TVisuData and TVisuDataCollectionItem read and write the same channel binding: Hint, Kanal, KanalArt, KanalID, Modul, Name, Status and Steuermodul. Each class spells out that property list by hand, once for reading and once for writing. Any change to the binding, such as a new field, a renamed key or a different order, has to be made twice, and the two copies can quietly drift apart. I want one place that defines how the binding is streamed, shared by both classes. The names, the order and the values on disk must not change.

Right now TVisuData::ReadProperty compares the property name against eight strings and assigns the matching member. It stores Status into the private fStatus and returns false for any name it doesn't know. TVisuData::WriteProperties emits the same eight entries in a fixed order through PutText, Put and EnumValue, using the caller's prefix. TVisuDataCollectionItem::ReadProperty is a copy of that chain, line for line. TVisuDataCollectionItem::Properties repeats the write sequence with an empty prefix into a local vector that it returns. These are two independent copies of one serialization contract.

The two classes don't share a base type that holds these members, at least none I'd want to add just for this. They do use identical member names, Hint, Kanal, KanalArt, KanalID, Modul, Name and Steuermodul, and each keeps its status in a private fStatus. I could introduce a common struct or a base class, but that changes both class layouts and probably the headers and other users of those members. A function template over the object type, in an anonymous namespace in this file, costs nothing at the interface. Each class passes *this. The status is private and TVisuDataCollectionItem also has a SetStatus. So I'll pass fStatus explicitly, by reference for reading and by value for writing, and the template won't need any access to private members. For reading, the member functions assign fStatus directly, as they do today, and I keep it that way. Going through SetStatus would add whatever side effects it has to loading, and neither class does that now.

The read helper returns bool with the same fallthrough: unknown names return false, so the callers' handling of unknown properties stays the same. The write helper takes the prefix as a const std::string&. Properties passes "" and gets a temporary, which matches what the old calls received. The output order has to stay exactly Hint, Kanal, KanalArt, KanalID, Modul, Name, Status, Steuermodul, because the written records likely depend on that order. Hint, KanalID and Name keep going through PutText and the rest through Put, just as before. PutText may treat strings differently from plain Put, and mixing them up would change the bytes on disk.

The anonymous namespace has to come before both users. TVisuData's methods come first in the file, so I'll put the helpers there, just above them. TVisuDataCollectionItem's methods are further down and can see the helpers from there. ReadEnum, EnumValue, kKanalArt and kVisuState are already used at both sites, so they're visible at that point. Since the helpers are templates, a missing member in one class would only fail to compile for that instantiation. That is a fine check that the two classes really match.

Nothing outside this file needs to change for this refactor. The headers keep the same member function signatures. I should check that no other code relies on either class's property handling in a way this might affect, but the behaviour is meant to be identical.

For tests, I'd set every field of each class to values that aren't defaults, write them out, and compare the records with what we expect, including order and the prefix handling. I'd cover a nested TVisuData with a non-empty prefix and a collection item with the empty one. Then I'd read the records back into fresh objects and check that every field and the status round-trip. I'd also confirm that an unrecognised property name still makes ReadProperty return false for both classes.